Practice history records every click, but nothing records whether a whole puzzle was solved cleanly. A review schedule and rating need a pass or fail for each puzzle played through, taken from real play rather than from separate input. Attempts also carry no identity for the puzzle beyond book and number, so one puzzle appearing at two numbers, or in two books, looks like two. Each judged click should say which puzzle it belongs to and whether it finished the line, and the history should turn finished lines into at most one review per puzzle per day.

Right now `attemptAt` builds a `PracticeAttempt` from the game state: book file, book and puzzle numbers, move number, the board as a string, the square name, the time and pause time, and the chess set. `handleBoardClick` sets `hit` from the move mark after judging and passes the attempt to the log. Nothing in the attempt identifies the puzzle's content, and nothing says the click completed the puzzle. That is not enough for a review: the history cannot tell where one play-through ends, or that two numbers hold the same puzzle.

I plan to give each attempt a `puzzleKey`, computed by `puzzleKey` in book/puzzlekey.h from the puzzle's position and move text. I will take them from `state.puzzlePositions` and `state.puzzleMoves` at the current puzzle number. I prefer a content key over book file and number, because the same puzzle can sit at several numbers. I will also set `lineEnded` from `m_state.puzzleOver` right after judging, so the flag reflects the click that closed the line. A miss leaves it false, and the final hit sets it true. The history side then keeps a reviews table of puzzle key, day and pass, and the schema version moves on. The migration test should compare against `PracticeHistory::SchemaVersion` rather than a literal.

The review rules matter most. A puzzle passes when every move was hit at the first click, and fails when any move was missed. A second play of the same puzzle on the same day is still logged as attempts but adds no review, so repetition within a day cannot inflate a schedule. A puzzle abandoned partway adds nothing until its line actually ends. The review's day is the day of the click that ends the line, taken from the history's wall clock as a Julian day. So a line started one evening and finished after midnight counts for the next day, and can be a fresh review even though the same puzzle was already reviewed the day before.

In the recording test I want to pin that the key equals `puzzleKey` of the record's position and moves and is not zero. The hit and the miss on one puzzle must share the key, and only the finishing click may carry `lineEnded`. For the reviews, I need a fixture with two distinct puzzles, each placed at two numbers. `otherPuzzle` is the short puzzle with a different last move, which is enough to give it its own key. The test needs a controllable wall clock, so I can move to the next day mid-puzzle.

The new test plays a clean pass, a fail on the last move, and a same-day miss on a repeat. It then leaves a puzzle after one hit and finishes it the next day. It should read back exactly three reviews in order: pass for the first key, fail for the other, and a next-day pass for the other. Attempts must still total eight, which shows the skipped reviews did not swallow any attempts.